Bulk-loading aliases into the union-find is slower than it should be. Most merges there join a single lone id to an existing group, yet each one still pays for building and merging a throwaway one-element set and for copying key strings. Make these merges cheaper without changing the merge results, and keep the stored alias blob byte-identical to what is written today.

Today `unite` writes `parent[child] = new_root` first, copying both strings. It then extracts the child's group from `groups`. When the child has no group, which is the usual case for a lone alias, it builds a one-element `moved` set just to merge it into the root's members. It also uses `rank[rb] = ...`, which default-constructs the entry before assigning it. For a long run of single-alias merges, that temporary set and the copies are pure overhead. My plan is to insert a lone child directly into `members` and to merge sets only when `extract` actually returned a node. Inside that branch I keep the swap-smaller-into-larger step, because the root follows rank, not size, and a chain of merges would otherwise go quadratic. The parent write moves to the end, with `child` and `new_root` moved into `insert_or_assign`, since nothing reads them afterwards.

The constraint is the alias blob, which probably lists entries in table iteration order. The order in which `groups` loses the child's entry and gains or finds the root's entry has to stay exactly as it is now. So I keep the extract before `try_emplace` and leave a comment saying why. Tests should check that a bulk load produces the same groups and a byte-identical blob. They should also cover merging two multi-member groups where the child's set is the larger one.